A termination request (SIGTERM) that arrives while a stream is running goes unanswered: the stream loop holds the main thread, so the application's own handling probably never runs until the stream ends by other means. Interruption (Ctrl-C) used to be left to SDL, which now no longer gets to take it. I want either request to end a running stream at once, the way the user's own quit does, with no reconnect attempt and no error message. The application should also quit where the request calls for it. A Ctrl-C in the window should end only the stream.

Session already has one program-wide hook: a connectivity test that the program installs and that testConnectivity copies out under s_ConnectivityTestLock before calling it. The platform layer now catches SIGTERM and SIGINT itself from the start of main. While a stream runs, though, the Qt side never gets to answer them, so the session has to ask for them on its own. I am adding a second hook of the same kind: a source with a streamRunning callback and a take callback, which the program sets from its platform layer. Both hooks are global and set once, so one mutex, renamed s_ProgramHooksLock, guards both. As with the test, I copy the source out under the lock and call it outside, so a slow or re-entrant callback never runs while the lock is held. Keeping this as std::function hooks, and not calling Platform from Session directly, keeps Session free of the platform layer and lets tests put in a fake.

endOnRequest takes at most one request. An unset take, or a signal number of 0, means nothing came, and it returns false. Otherwise it logs the signal and clears m_ReconnectPending so no reconnect or message follows. It sets m_QuitApplicationAfterCleanup only when endsApplication is true, so a window Ctrl-C ends just the stream.

The stream loop still has to call endOnRequest and end the stream when it returns true. It also has to report running and stopped through streamRunning. I need to wire both. Tests should cover three cases: a fake source returning a terminating request makes endOnRequest return true, clear the reconnect and set the quit flag; an interruption that does not end the application leaves the quit flag alone; and an unset source returns false.